When the host hands the multi-model processor a block larger than the maximum it was set up for, and a crossfade between two model slots is running, the processor resizes its scratch buffers on the audio thread. That allocation can glitch playback, and hosts do sometimes send oversized blocks. A block of any length should be processed without allocating, as long as the processor has been set up. The result should match exactly what the same audio produces in blocks of the set-up size, including when a fade continues across a large block or ends partway through it.

Today `processStereo` has two paths. When no fade is running, it runs the active slot (or passes the audio through) over the whole block. When a fade is running, it checks whether `scratchLeft` is smaller than the block and resizes both scratch buffers if so. It then copies the inputs into scratch and runs the previous slot in place there. Next it renders the active slot into the outputs, and `crossfade` mixes the two sample by sample. `crossfade` decrements `remaining` as it goes and disables the previous slot when the count reaches 1.

The fault is that resize. The scratch buffers are sized at set-up for the maximum block. Any block longer than that, arriving during a fade, grows them on the audio thread. The rest of the code already treats this as a block that "gets here with too little room". A bigger up-front reservation cannot fix it, because no block size is guaranteed to be the largest.

I will split the oversized block into slices no longer than the scratch buffers, and process each slice as if it were its own block. The resize then happens only when scratch is empty, meaning the processor was never set up. I guard the slice length with `std::max(..., 1)` so the loop always advances. Before each slice I check again whether the fade is still running. A fade that ends in one slice leaves the following slices to plain playback, exactly as separate host blocks would. So I pull out three pieces: `isFading`, `play` for the active-or-passthrough choice, and `fade` for one slice that fits in scratch. An alternative would be to slice only the crossfade while running both models over the full block. That would not work, because the previous slot's output has to land somewhere, and scratch is the only place for it.

Inside `fade` I can drop the copy of the inputs. The previous slot reads the inputs and writes straight into scratch. The active slot then reads the same inputs and writes the outputs. This stays correct when the caller passes the same buffers for input and output: the previous slot never writes the outputs, and the active slot reads its input before anything has overwritten it. The mix runs over `min(n, remaining)` samples with weight `1 - (remaining - i) / fadeLength`. That is the same curve as before, with the new side at 0 on the first sample after the switch. After the mix I subtract the mixed count from `remaining` in one step. When `remaining` reaches zero, I disable the previous slot and clear `previous`. Samples in the slice after the fade's end keep the active slot's output unchanged.

Edge cases to handle. A zero-length block still passes once through the do-while loop with length 0, which should be harmless. A fade can end exactly on a slice boundary, and the recheck covers that. The whole scheme also relies on the models giving the same output however a run is split into blocks, which is probably already true but deserves a check.

For tests, I want the slots set up for 512 and fed 4096-frame blocks, with a fade that runs across slices and ends inside one. The output should be bit-identical to feeding the same audio in 512-frame blocks, and `fadeRemaining` should end at zero. An allocation test should cover oversized blocks both during a fade and after it. The existing test that expected oversized blocks to allocate has to change. It uses a lone processor, so whether that path also stops allocating still needs a look in its own file.